The Languages menu marks the chosen language with plain check items. A screen reader therefore calls each entry a check box rather than one choice in a set. The main window's layout also assumes a fixed menu bar height. With a larger font or another theme the bar grows and pushes the bottom row down, which cuts off the Calculate button. Language entries should look and be announced as radio items. The bottom row should stay fully visible whatever height the menu bar needs.

Today the menu toolkit only has MenuItem, which builds a check item through BuildItem and connects it with Connect. The program keeps exactly one language checked through SetMenuItemState. I want a sibling call that builds the same check item but sets gtk_check_menu_item_set_draw_as_radio and gives its accessible the ATK_ROLE_RADIO_MENU_ITEM role. I'm choosing this over a real GtkRadioMenuItem group because a GTK group would toggle its siblings on its own and fight the program's state handling in OnToggled. As a plain check item, the program alone decides which entry is checked. The item is appended, shown and recorded in record->items the same way MenuItem does it.

For the layout, the toolkit needs to report the menu bar height a window actually asks for. I'll walk detail::Menus(), find the record whose window matches and which has a bar, and return the natural height from gtk_widget_get_preferred_height. If the window has no bar, it returns 0. The caller can then subtract any excess over the height the layout assumes. Tests should pin down the radio role and a consistent checked state for the language items, and confirm the Calculate button stays inside the window under a taller theme font.